When a CSV export writes several sheets, a failure partway through leaves a mixed set on disk: the files before the failure hold the new export and the rest hold the old one. Exporting CSV should replace the whole set or nothing. It should also recover cleanly from what a crash leaves behind, so users never see sheets from two different exports together.

Today exportCsv loops over the sheets and calls files.saveThrough once per file, writing the bytes to a temporary file with its own QFile. Each file is replaced safely on its own, but the set is not. If sheet two fails, sheet one already holds the new export. The header comment only promises a temporary name per file. What I want is one DataFiles operation, replaceTogether, that takes a list of {path, bytes}. It writes each file under its temporary name and puts it on the disk. It then moves the former files aside, renames the new ones into place and removes the former ones. On failure it restores the former files and leaves no temporary file. After a crash, the next replacement of those names sweeps up what was left. The writing step duplicates what stageThrough does inline, so I'll factor that into writeSynced and have both use it. Then exportCsv only builds the list, and its comment points at replaceTogether.

The existing "AFailureLeavesNothingHalfWritten" test should export two sheets. With faults injected at each operation other than opening for reading and removing, every CSV must still read "avant", not merely be whole. I'll also stage crash leftovers: a "~B - Ventes.csv" temporary, a former file moved aside to "~B - Dettes.csv.ancien", and a "~B - Ventes.csv.ancien". The test should check that the next export leaves only the two CSVs, both beginning with the UTF-8 BOM.